The tests for device profiles, localized texts and templates are longer than they need to be. Header comments restate what the test names already say. Single checks sit beside the tables they belong to. Two template cases are checked outside the table only because their expected output contains a NUL byte. Some table rows add little beyond their neighbours. I want the file shorter and more uniform, with each behaviour checked in one table-driven place. It must still pin down the same rules: field fallback, country matching, template escapes and embedded NULs.

The file opens with a four-line comment, and the Profile fixture has a two-line comment. Both restate what the test names and the fixture body already say. I will cut the first to two compact lines and the second to one, keeping the facts: the folder is private, the built-in profile is in force before and after, and the scope is device profiles, refusals, KEM_DEVICE_PROFILE, texts and templates.

In FileFieldsOverrideTheBuiltinOnesAndMissingOnesFallBack, the built-in language check uses two EXPECT_EQs, on "en" and "EN". A few lines later, the file-loaded profile is checked with the idiom `a * 10 + b == 10`. I will use that idiom for the built-in case too. Both checks then read alike, and a failure still shows which half went wrong from the value printed.

Country matching is checked with two loops, one over accepted names and one over refused names. I will replace them with a single array of (name, expected) pairs and a structured-binding loop, keeping `<< str(name)` so a nullptr entry prints readably. The rule stays as stated: the name exactly, or the ISO code in any case. I keep "Austria", mixed-case "aT", lowercase "austria", the one-letter "A" and nullptr. I drop "at", "AT " and the empty string as largely covered by the others. The trailing-space and empty-string checks are the closest calls, and I should confirm their paths are exercised elsewhere before letting them go.

The template test has the larger gain. Today the rows are `const char *[2]`, so any expected output with an embedded NUL would be cut short. That is why "{{nul}}" and the percent-escape string are checked separately with explicit-length std::string constructors. If the expected column becomes std::string and those rows use `std::string_literals`, then "0|a\0b"s and "3|\0|{|{"s carry their true lengths, 5 and 7, the same as the old constructor calls. Both cases can then join the table. The inputs can stay `const char *`, because none of them contains a NUL. With a single loop over `[text, result]`, every row fails with its own input as the message. I also drop the "plain" row, since literal text between fields is already exercised by rows like "a{{x}}b{{x}}".

The edge cases are the literals themselves. The `s` suffix must stay on each expected string that holds a NUL. Without it, the pair's std::string would be built from a truncated C string and the test would check the wrong thing. The percent row also needs care: "\0|{|{" must stay exactly as it is, because "\0|" is not an octal escape that would swallow the following characters. std::pair needs <utility>, which probably arrives through support.h or gtest, but I should check.

No production behaviour changes. The tests should keep pinning down the same observable rules:
- Language allowance is case-sensitive.
- URLs are replaced as a whole.
- Texts fall back to the device's language.
- Country matching follows the rule above.
- Template processing: unresolved-field counts, unterminated braces, whitespace inside braces, the out-of-range "#" index, %XX escapes including an encoded NUL and mixed-case hex, a null lookup, and the early stop.

After the edit, the suite should still pass against the current code.